When the PDF module refuses a document, the caller gets only a bare status, usually "damaged", and cannot tell the user what is wrong with the file. A readable PDF that simply has no pages is also reported as damaged. A page tree thousands of levels deep can crash the module inside qpdf. Stamping assumes each page's content keeps its graphics state balanced, so a page that restores more than it saves, leaves states open, or ends inside text can shift or hide the seal. The module should give one-line reasons, report page-less documents separately, refuse absurdly deep trees, and place the seal correctly on such pages.

Today every failure inside the module is a `Failure` holding only a `Status`, and `guarded` turns it into that status. Whatever qpdf said about the fault is dropped. `openPdf` maps a `QPDFExc` to Encrypted or Damaged, warnings become Damaged, and any other exception falls into `catch (...)` as Damaged. `pagesOf` treats an empty page list the same as warnings. So the caller cannot tell a truncated file from a missing page from a document with no pages at all. I want `Failure` to carry a reason string. `guarded` will clear a thread-local `lastReason` at the start of each call and fill it from the failure. It will also catch `QPDFExc`, using its detail plus the object or byte position, and `std::exception`, using `what()`, before the catch-all. A new `reason` entry in `Functions` returns it. That changes the table, so `kAbiVersion` goes to 3, and the `NoPages` status is added beside the others.

For warnings I put the "any warning fails the document" rule into `failOnWarnings`, which reports the first warning's text. `openPdf`, `pagesOf` and `writePdf` use it instead of three copies of `anyWarnings`. Thread-local storage fits the C-style table: the caller reads the reason right after the failing call on the same thread. The pointer from `c_str()` stays valid until that thread's next call. `closeDocument` also goes through `guarded`, so it clears the reason too.

qpdf walks the page tree recursively in `getAllPages`, so a file with a very deep `/Kids` chain can overflow the stack before qpdf reports anything. I can't change qpdf's walk. Instead I check the depth first with an explicit stack and refuse anything deeper than `kMaxPageTreeDepth`, 256. A balanced tree of a million pages is about 20 levels, so real files never get near it. Indirect nodes already visited are skipped, so a loop doesn't hang my walk; qpdf then reports the loop itself. Non-dictionaries and nodes without an array `/Kids` are simply leaves to me.

The stamping problem is in `layImage`. It prepends one `q` and appends `Q` before the seal's own `q ... Q`. If the page content has an extra `Q`, it pops past my `q` and the seal is drawn under whatever state the content left. If the content leaves `q` open, my single `Q` doesn't get back to the page's base state. If it ends inside `BT`, drawing an image there isn't allowed. So I parse the contents with a `ParserCallbacks` counter. It tracks the running q/Q balance, the deepest dip below the start (`unopened`), the final open count, and whether the content ends between BT and ET. I then prepend `unopened + 1` `q`, and close with `ET` if needed followed by `unopened + 1 + open` `Q`. That count is never below one, because `unopened` is at least `-open` at the end. Parsing can leave warnings about skipped tokens; they don't affect q/Q, so I clear them with `getWarnings()`. Otherwise `writePdf` would fail the document for them.

The other `throw Failure{...}` sites get an explicit reason, even if empty. Out-of-range indexes in `pageInfo` and `stamp` say "no such page".

Tests should cover these cases:
- a page tree exactly 256 deep is accepted and 257 is refused with the depth reason;
- a looping `/Kids` doesn't hang;
- a document with no pages returns NoPages;
- `reason` is empty after success and carries qpdf's detail after a corrupt file;
- stamping content with an extra Q, with unclosed q, and ending inside BT gives output whose q/Q balance ends at zero, with the seal's `cm` applied from the base state.